The health monitor times its periodic work with the wall clock: when the record was last written, when the next write is due, and how often the dropped-record count is reported. If the system clock jumps forward or back, a write can fire too early or late, and the drop count can be reported early or held back. The intervals should follow time that only moves forward. The wall-clock stamps that users read, the "written" and "dropping since" times, should stay as they are.

Today `RecordsDropped`, `DropsEnded`, `Publish` and `MillisUntilDue` all take `NowMillis()`, a wall clock. That one value serves two jobs. It fills fields that people read, `mRecord.written` and `mRecord.droppingSince`, and it drives `mLastWrite` and `mDropsCounted`, which set when the record is due again and when `CountDrops` runs. The code already defends against a clock set back, using `std::min(mDropsCounted, now)` and the matching comment in `MillisUntilDue`. A clock set forward still fires everything at once, though, and a clock set back delays work until the clamp catches it.

I'll split the two jobs. `Seconds(NowMillis())` stays for the displayed stamps. `BootMillis()` drives `mLastWrite`, `mDropsCounted` and the `now` passed to `CountDrops` and used in `MillisUntilDue`. The header comments for those two members should say they hold boot-clock milliseconds. The other monitors are moving the same way: the delivery monitor keeps a boot-clock failing-since next to the wall one, and the status view compares boot-clock stamps only within the same boot. So this fits the pattern already in use. Converting every stamp to boot time is not an option, because users would then see meaningless times.

I'll keep the `std::min` clamp. The boot clock never goes back, but a test's shifted clock can. Its comment should say that. A test should move the wall clock forward and back and check two things: the next write and the drop count still come only after their intervals on the boot clock, and `written` and `droppingSince` still show wall time.